When Save Image in the damage chart window fails, its message does not read like the program's other file errors: it says "Cannot write file …:" followed by a Qt error string. Users see two styles of wording for the same kind of failure. The path in that message can also come out wrong when the folder name has accented characters. Saving an image should write files the same way the program's own data saves do, and a failure should keep any previous file. The message should start "The file <path> could not be written: ", naming the path exactly as the user chose it.

Today `saveImage` opens a `QSaveFile` on the chosen path. It draws straight into it, through a `QSvgGenerator` when the suffix is "svg" (case-insensitive) or as a PNG grab otherwise, and then commits. On failure it builds "Cannot write file %1:\r\n%2." from the file's error string, or from "the image was not written", and returns that as a QString. An empty string means success. `chooseAndSaveImage` then squeezes the text through `toLatin1()` before handing it to the platform. The window also carries its own private `fromCore` helper, a copy of the one the main window and the test each keep.

The trouble is that this is a second, independent write path with its own wording. The core already has a safe write: a temporary file beside the target, renamed over it. It also has its own error text. The chart window bypasses both, so its failures read differently from everything else. The path also passes through a lossy Latin-1 conversion that was never meant for file-system names.

I could keep `QSaveFile` and only reword the message. That would still leave two writers to keep in step, and the message would still carry Qt's reason text instead of the core's. So I'll split the work in two. The drawing happens in memory, with `renderPng` and `renderSvg` each painting into a `QBuffer` and returning the bytes, or nothing if drawing fails. Those bytes then go to `writeFileSafely` with the path converted by `toCorePath`. If the core write fails, I turn its error back into text with `withShownPath(…, path)`, so that the message probably names the path as the user typed it, not as the core spelled it. `saveImage` now returns `Expected<Done, QString>`, so success is no longer signalled by an empty string, and the caller converts the error with the shared `toCore`.

There are edge cases. A drawing failure is not a file error, so it gets its own sentence in the same wording: "The file … could not be written: the image could not be drawn." I still activate the layout first, because a window that was never shown has not sized its charts. The SVG size, view box and title stay as before. Overwriting a larger existing file must leave no trailing old bytes, and no temporary file should remain beside it. A folder whose on-disk bytes are not Latin-1 must still produce a readable message that names the path.

Alongside this, I'll move the object names and captions into a `damageChartWindowNames` header, because tests and users rely on "frmDamageChart", "cmdSaveImage" and the rest. I'll drop the local `fromCore` in favour of the shared latin1 helpers, the same way the main window drops its copies. I'll also replace the old `chart_widgets.h` include with the three per-plot headers. Anything else that includes `chart_widgets.h` still needs a look.

The tests should pin down three things. First, an unwritable target is reported once with a message starting "The file <path> could not be written: " and leaves no file. This should be parametrised over a missing plain folder with a PNG and a missing accented folder with an SVG. Second, saving an SVG over a 4 MiB file of 'x' gives a file that starts with "<?xml" and contains no "xxxx". Third, after that save the directory holds only "chart.svg", including hidden files. The existing cases that pick the format by suffix should keep passing unchanged.